Options treated as "unlimited" (probably lives, timers or ammo) use a very large finite sentinel instead of a true unbounded value. Arithmetic on it can drift or stop matching equality checks. Unlimited should behave as genuinely unbounded and never run out.

Right now kUnlimited is defined as 1e30f. That is big, but it is finite, so it behaves like an ordinary number. Subtracting small per-frame amounts from it is absorbed by float rounding, and it could go wrong with other math. Any check that compares against kUnlimited for equality depends on nothing having touched the value. Infinity matches the meaning: subtracting any finite amount leaves it infinite, it beats every real value, and an equality test against kUnlimited stays stable. I'll use std::numeric_limits<float>::infinity(), which needs the <limits> include, and keep the constant's name so existing uses still compile.

The edge cases are where infinity gets multiplied by zero, divided, subtracted from itself, or turned into an integer for display or serialization. Those steps can give NaN or undefined behaviour. Every use of kUnlimited still needs a look, especially conversion to int or formatting as text. A test should check that an unlimited value stays equal to kUnlimited after it is decremented, and that nothing tries to print it as a number.